The leaderboard screen and its scrolling table still reach into the concrete top-level game object for everything they need: the new high-score row and table, the sound manager, the arena manager and the application data. That ties the screens code to the full game class, so it can't be built or exercised against any other game host. The sibling stats, round-stats and quests screens are being moved off this dependency. The leaderboard should follow them, working only through the generic game base and the screens host, with the same behaviour it has today.

Right now `CXLeadersScreen` and `CXLeadersScrollDialog` call `TheGameOf(this)` to get a `CTheGame*`. They then read its fields directly: `m_nNewHighScoreRow`, `m_nNewHighScoreTable`, `m_pSoundManager` and `m_pArenaManager`, plus `GetAppData()`. `OnInitElement` turns those into a row, which defaults to -1, and a table, which falls back to 0 when the game is missing or the stored table is negative. It activates that tab, and when the row is not negative it plays `SFX_APPLAUSE` and centres the row. `UpdateSwitchButtons`, `GetNumTables`, `GetTable` and `SetCurrentTable` each repeat the same "game non-null and arena manager non-null" guard before touching arenas.

The problem is the dependency, not the logic. Every one of these accesses goes through the concrete game class, so the screens layer can't stand apart from it. The other screen files are already moving to `CGameBase` through `ScreensGameOf`, to `IScreensHost` through `ScreensHostOf`, and to the accessor helpers `ArenaManagerOf`, `AppDataOf` and `CurrentProfileOf`. The leaderboard should use the same vocabulary, so that after this file no screen code in this group needs `TheGameOf.h`.

I'll split the reads by who owns the data. The new-high-score row and table are screen-flow state, so they come from the host through `NewHighScoreRow()` and `NewHighScoreTable()`. Sound and messaging are generic, so they go through `CGameBase`, using `GetSoundManager()` and `SendMessage`. Arena and app-data lookups go through `ArenaManagerOf` and `AppDataOf`, which probably fold in the null checks on the game. That lets the repeated two-level guards collapse to a single check on `arenas`. I could add more virtuals to the host for arenas and app data, but the sibling files already use the free helpers, so I'll match them.

One subtle point concerns null handling. Before, `row >= 0` implied the game was non-null, so the applause code dereferenced `game` without checking it. Now the row comes from the host while the sound manager comes from the game. These are two separate lookups, so I have to guard `game` explicitly before asking for the sound manager. The table fallback keeps its rule: when there is no host or the host reports a negative table, the screen uses 0. `SetCurrentTable` still clamps any table outside `[0, GetNumTables())` to 0 and leaves the own-row at -1 when data or arena is missing.

For includes, I drop `game/app/TheGameOf.h` and add `app/GameBase.h` and `game/screens/ScreensHost.h`. I also add `game/farm/FarmHost.h`, which probably supplies the accessor helpers the way it does in the quests file; I still need to confirm which header actually declares `ArenaManagerOf` and `AppDataOf`. The OK button keeps posting `m_nReturnMessage` to the game, now typed as `CGameBase`. The host's implementation of `NewHighScoreRow` and `NewHighScoreTable` has to return the values the game previously exposed as fields, and that is worth checking on the concrete host.

Tests should pin the behaviour in a few cases. With a host reporting row R and table T, the screen activates tab T, centres row R and plays applause once when a sound manager exists. With no host it shows table 0 and no row, and with a negative table it shows table 0. With a row but no sound manager, it must not crash. With no arena manager, `GetNumTables` returns 0, `GetTable` returns null, and the level-name caption is left untouched. `SetCurrentTable` with an out-of-range index selects table 0.